The load benchmark reports one total for Load: read, check, replace the rows, show them. That hides where the time goes. We are speeding up how loaded rows go into the database, and we can't see whether it helps. Report separately how long replacing the rows in the database takes and how long the data set takes to read them back.

The benchmark runs each step Repeats times and prints medians. It times reading the raw bytes, parsing with readScriptFile, the whole commands.load(), and commands.save(). Load is only reported as one figure against the bare read. The database insert path is being reworked: insertScriptRows will put a few hundred rows into each statement as literal numbers instead of binding values row by row, and will fall back to one row at a time only when the table refuses a statement. So I need the cost of database.replaceScript and of script.reread on their own, beside the total.

In each repeat, after the load, I parse the file once outside any timing to get its rows. Then I time replaceScript on those rows and reread in two more vectors, and print their medians indented under the Load line as its parts. Timing them separately means they run once more after the load itself. They are a close breakdown of what Load does, not an exact split of the same run, and their sum need not match the Load figure. The answer for the save question is set only afterwards, so the save timing is untouched. Nothing else needs changing. Comparing these two figures before and after the insert rework shows whether the rework is worth it.